The screenshot tool opens the person, assignment and repeat windows for a change by first setting a session-wide "requested action" and then running the window. Windows are now handed their request directly when they are run, not through the session, so the tool must tell each window it is a Change of the record it just loaded. Otherwise the screenshots would show the windows in the wrong mode, or not build at all.

Right now loadForChange reads the keyed record into the session's buffer and then sets session.requestedAction to Change. The three modal shots call desktop.windows().run with just the window id and the session. Elsewhere the window table's callbacks now take a WindowRequest next to the Session. The desktop registrations pass it on to runPersonForm, runAssignmentForm, runAnniversaryForm, runReminderForm and the people lists, and tests check request.action and the form's mode() rather than session state. So the screenshot tool has to supply a request when it calls run, and setting requestedAction on the session is no longer how a form learns its mode.

I'll drop that assignment from loadForChange so it only loads and reports errors. I'll add a small template, changeOf<Record>, that builds the request a list would hand over. That request pairs RequestedAction::Change with buffers.of<Record>().stamp.pos, so the window knows which stored record it is changing. Tying it to the record type keeps the person shot and the two assignment shots in step with what was actually loaded. One helper is better than repeating the brace-initialiser three times.

The repeat-rules shot reloads the assignment and passes a Change request too, even though the desktop's RepeatRules handler ignores the request. That keeps the call uniform. Each request is built inside the lambda, after loadForChange has succeeded, so the position is current. Nothing here has unit tests. What matters is that the tool compiles against the new run signature and that the forms render in change mode with the loaded record.